The file layer mixes its POSIX and Windows code in one source file behind conditionals, and the POSIX side assumes Linux-only calls such as nameless files, /proc and O_PATH, so it cannot build or run on other POSIX systems. The archive is also checked through one descriptor but not clearly read through that same one. I want a POSIX-only build that works, reading through the descriptor that was checked, and each system's code kept apart.

Right now `NewFile` is two different structs under `#ifdef _WIN32`. Windows gets a handle and two wide paths. POSIX gets a folder descriptor, a file descriptor, a fixed 40-byte `temporary_name`, `final_name`, and the old owner, group and mode. Because of that split, any code shared between the systems has no common fields to work with. So I'm moving the system-specific calls into files_posix.cpp and files_windows.cpp, keeping the shared logic in files.cpp, and giving `NewFile` one layout. `folder` stays -1 where a system can't hold the output's folder open, and then `final_name` carries the whole name instead of one relative to the folder. The owner fields apply only where the system keeps them. I'm naming the 40 as `temporary_name_size` so the shared code can size its buffers from it rather than repeating the number.

On the reading side, the archive should be read through the descriptor that `open_input` checked. That brings `read` and `fcntl` onto the path, so the fault shim has to intercept both. `fcntl` is variadic, and I'll forward its third argument as a `uintptr_t`, which covers both the int and the pointer forms.

The tests need to pin down several things. An EINTR from `read` should be retried. An `fcntl` failure should be reported as a failed open. A `read` failure, whether on the directory or part way through the map array, should give the not-valid warning. The close ordinals probably shift because the input's descriptor is now closed too, so I'll recheck them. In a POSIX-only build, cases that fault only `tmpfile`, `access` or `linkat` are skipped, since only nameless files make those calls. Fewer allocations may happen now, so the allocation sweep should only require that the reader of each opened archive fires.